Pictures in PNG format don't show up today. Loading a PNG file gives nothing, so pages and books that use PNG images show the broken-picture sign. A PNG coming from a stream, such as one packed inside a book, is refused too. The viewer should decode PNGs from files and from streams like the other formats. It should also honour a PNG's own transparency, including partly transparent pixels, so the page background shows through. Without this, PNG images can't be used, even though they are common and often carry an alpha channel.

Right now the image loader handles BMP, GIF and JPEG. GetImageFromFile returns none for PNG, and the header says so. GetImageAndMaskFromStream only accepts BMP and JPEG. For transparency, GetImageAndMaskFromFile looks at the ".png" extension and asks IsTransparentPngFile for a single transparent colour. That path can never produce a picture anyway, because decoding the PNG fails. So the whole gap comes from having no PNG decoder in the Decode switch.

I'll add a libpng-backed reader and route ikPNG to it in both Decode and the stream loader. A single transparent colour is the wrong model for PNG, because an alpha channel has graded values. So instead of probing for a colour the way GIF does, I'll use the reader's 8-bit transparency map directly as the mask, with kind 3 (TPng). A PNG that is opaque everywhere gets no map. It then falls back to the lower-left corner when kind 1 was asked for, and otherwise to NotTransp. For files, I'll detect PNG by its bytes through KindOfImageFile rather than by extension, so the file and stream paths behave the same. That makes the extension-based ".png" probe obsolete. The header comments have to change to match: PNG is now decoded, the GIF probe is kind 2 only, PNG streams are accepted, and in DrawTransparent grey mask values blend through TCanvas::DrawMasked.

Other pieces probably need a look. The packable-files list should accept .png, and .jpeg with it, so books include these pictures. The tests also need updating where they expected PNG to fail. The tests should pin down three things. First, GetImageFromFile on holes.png matches the reference colours at every opaque pixel. Second, holes.png gets kind TPng with a mask that covers the same holes as holes.gif. Third, a built book serves a PNG and a .JPEG that the viewer decodes, with the PNG keeping its mask.